The test checking that MpvSoundPlayer's play-and-wait returns only when the sound ends is flaky. mpv's null audio output reports the end of playback early, so a short tone can fail the lower bound. The test should reliably show that the wait lasts as long as the sound.

Right now PlayAndWaitReturnsAtTheEndOfTheSound writes a 600 ms tone, plays it twice through an MpvSoundPlayer set up with {"null", 20000}, and expects each wait to last at least 500 ms and the first under 15000 ms. That leaves only 100 ms of margin. mpv's null output doesn't really drain its buffer and can report end-of-file up to a few hundred milliseconds early. So the wait can legitimately come in under 500 ms and fail even though the player works.

Lowering the threshold on the short tone would make the check meaningless, because a player that returned at once might pass. Instead I lengthen the tone to 2000 ms and require at least 1000 ms for both waits. Early reporting of a few hundred milliseconds still clears that bound comfortably, and an instant return still fails clearly. The 15000 ms upper bound stays under the 20000 ms value passed to the player, so nothing else changes. I'll explain the null output's behaviour in a comment so nobody tightens the bound again.